Views all over the window set and clear the session's per-background redraw flags by writing into its dirty-flag struct directly. Session state should change only through the session's own operations. That makes changes to it findable and lets the session own its rules. The mask view should follow this too.

Right now TMaskView writes FPage.Session().Dirty.MaskHistogramDirty = true in two places. One is SourceImageChanged, so the histogram is redrawn when the source image changes. The other is resizeEvent, which raises the flag and then calls UpdateBackgrounds and UpdateHSLImage. Other views do the same with their own flags: curves, the AB and CL grids, the signal path. So the session's state is changed from many places, with nothing in one spot that says who may do it.

The session is getting a background enum with BackgroundStale and BackgroundDrawn, which map each background to its flag. I change both mask writes to BackgroundStale(TBackground::MaskHistogram). Order matters in resizeEvent: the flag must still go up before UpdateBackgrounds, so the redraw sees it. The flag member itself stays, so this is only a move of where the writes happen. A test should check that a resize, and a source-image change, each leave the mask histogram marked stale and that it gets redrawn.